Navigation bar buttons, log window menu items and main bar actions can only be wired to parameterless member functions of their form. We want to bind any callable that acts on the form, such as a lambda or a handler with bound arguments, without adding a wrapper method for each one. Existing member-function entries must keep working.

Right now each navigation bar button's clicked slot captures `b.handler` as a pointer to a member of `TNavFrm` and calls it through `(form_.*handler)()`. That syntax only accepts a member-function pointer, so every action has to be a named, argument-free method on the form. The log window and main bar `Item` helpers have the same limit through their `void (TLogFrm::*)()` and `void (TForm1::*)()` parameters. I will move all three to `std::function<void(Form&)>`. Because `std::function` invokes a member pointer with the object as its first argument, the existing entries convert without any change to their call sites.

For the navigation bar I wrap `b.handler` in a `std::function<void(TNavFrm&)>` inside the capture and call `handler(form_)`. That works whether the button table keeps raw member pointers or later holds callables, so I leave the table's field type alone. Calling an empty `std::function` throws instead of dereferencing a null member pointer. What `Guarded` does with that exception still needs a look. A test should check that each button still calls the same `TNavFrm` method and that a lambda entry is accepted and called with the form.